The upload log and the upload-failure message read the unit's bytes as Latin-1. Units and configuration files using another code page therefore show wrong characters in these places. They should show the same characters the rest of the window shows, in the code page the user has set.

In the upload flow, runStep logs each command's logText with QString::fromLatin1. failUploadStep puts the module's reply into the "The upload stopped at %1" message the same way. Elsewhere the form is moving to a code page chosen from the settings file or the user's language. TForm1 now holds that codec and offers shownText for decoding bytes into the window's characters. If these two spots stay on Latin-1, a Cyrillic or Central European unit gets garbage in the monitor and in the stop message, while the grid and edits show correct text. So both calls should go through form.shownText instead of the hard-wired decode.

Decoding cannot fail, so there is nothing to catch here; only encoding can throw UnencodableText. A reply with bytes that are invalid in the code page probably decodes to replacement characters, which is acceptable for a log. Other fromLatin1 or toLatin1 uses in the upload code still need a look. A test should upload with a non-Latin-1 code page set. It should check that the logged command and a rejected reply appear in that code page's characters.